Two places in the digit box code each keep their own copy of the "one object for every box, owned by the application, made again if it goes away" logic: one for the caret-hiding style and one for the one-digit validator. The copies already differ in how they give the object its owner. I want a single way of doing this. Also, `setText` decides whether the stored text was cut by comparing sizes in different units, which is hard to read. `text()` should give back exactly what was set, unless the box had to cut it to its maximum length.

Today `hideCaretOf` keeps a static `QPointer<CaretlessStyle>`. It creates the style, then sets its parent to `QCoreApplication::instance()`. The `QtDigitBox` constructor keeps its own static `QPointer<OneDigit>`, which it creates by passing the application as the constructor's parent. Both aim at the same thing: one object for all boxes, deleted with the application, and made again if a later application deletes the old one. The guarded pointer is what lets it be made again. I'll move this into one small template that takes the type. It creates the object with `new T`, sets the parent afterwards, and returns the raw pointer. Both callers then shrink to one line. Setting the parent after construction works for any QObject, but it needs `OneDigit` to be default-constructible. That probably holds if its parent argument has a default, and I still need to check it.

In `setText`, the old code truncates the QString `t` to `maxLength()`. It then keeps the original string only when `t.size()`, counted in UTF-16 units, equals `text.size()`, counted in bytes. For any non-ASCII text that fits, the two sizes differ, so `text_` is needlessly rebuilt from UTF-16. With malformed UTF-8, that rebuilt string would not equal the caller's string, and the `text == text_` early return would stop matching. The clearer rule is to store `text` as given and replace it with the converted string only when the cut actually happens.

A test should check three things. Every box gets the same validator and style object, and that object's parent is the application. A non-ASCII string that fits comes back from `text()` unchanged. A string longer than `maxLength()` comes back cut, the way QLineEdit cuts it.